Facts about each command are scattered. The menu JSON export keeps its own table of which key steps through which submenu. The help screen keeps a hand-written key list, and the batch parser walks the menu tree on its own. These copies drift apart whenever a command is added or its key changes. The menu export should take each submenu's stepping key from the one place where commands are defined, so it stays correct without separate upkeep.

Right now appendMenu looks up each submenu item in a private stepping_keys array. That array pairs filtermenu with 'k', noisemenu with 'n', viewsmenu with 'v', detectormenu with 'g' and beammenu with 'b', and the match adds a "step" field to the JSON. This duplicates knowledge that the central command table now holds: each row carries a key, a label, help text, an optional submenu and a run function. If someone rebinds a key or adds a new list, this array silently goes stale. So instead of keeping a parallel list, I iterate the shared commands array and emit the key of any row whose submenu equals the item's submenu and whose key is nonzero. The nonzero check matters, because rows without a key must not produce a "step" of 0.

If two rows ever point at the same submenu with keys, both would be emitted. The table test guards key uniqueness, but it probably does not stop two keyed rows from sharing a submenu, so that case still needs a look. A test should check that the exported JSON still carries the same step keys for those five menus.